The mixdown refusal test forces a failed WAV write by pointing the output at the full device through a symlink. Now that device and other non-regular paths are refused up front, that case no longer reaches a write. It should again prove that the first failed write ends the mixdown.

Right now `MixdownRefusals` links `full.wav` to `/dev/full` and mixes two 30 s packet streams into it, so the first write fails. Playback and recording are starting to reject anything that is not a regular file with "not a regular file", and the WAV writer probably does the same. If so, the symlink case is turned away when the file opens, and the write-failure path goes untested. The `ShortWriteStopsTheWriter` test in the WAV writer tests has the same problem and gets the same fix.

To keep the target a real file, I cap the process's file size at 4 KiB with a scoped helper, `audiotest::ScopedFileSizeLimit`, which restores the old limit when it goes out of scope. The header fits under 4 KiB, but the mixed audio soon crosses it. Where the limit cannot be set, `Active()` is false and the block is skipped. I still need to check that the helper keeps the over-limit signal from killing the test process. The test should pin down that the mixdown returns false once the write fails, and that decoding of both streams stops where it had got to.